Mount trust decisions are wrong in a few edge cases. A partition on a disk the kernel marks as removable can be treated as a lasting mount, because the removable mark sits on the whole disk rather than on the partition. When the mount table has several entries for the same folder, the wrong one can be picked up. And when the boot identifier is empty, a remote mount still gets a key and some trust. Partitions should inherit their disk's removability, only the entry for the queried device should count, and an empty boot identifier should mean no trust.

The scope logic decides a MountTrust for a device from two sources: the file system type and the device's place in sysfs. It also builds a key from the kernel boot_id and the mount. The existing test checks a whole disk sdc with removable set to "1" and expects ThisMount. It never checks a partition under that disk. In sysfs a partition directory has a partition file, but the removable attribute lives only on the parent disk. The code probably reads removable on the partition's own directory, finds nothing, and falls through to a more trusting answer. That would explain the wrong result. For a path like sdc/sdc1 whose partition file is present, the fix is to step up to the parent block device and judge removability there. The virtio vda1 case already carries a partition file, so I have to check that the parent lookup still gives it the same trust it gets today.

For the key, describe writes a single mountinfo line that matches the folder. A real mount table can stack mounts on the same point, and a line can name the folder while belonging to a different device. I want the lookup to match on the major:minor device number of the queried dev_t, not on the mount point alone. In the test I put a decoy line first, at real.st_dev + 1, with the same folder and type, so any match by first line or by path picks the wrong entry. The existing expectations then only hold if the device number is respected.

The boot identifier is part of the key, so an empty one cannot scope anything to this boot. With an empty boot_id the result should be Never, even for nfs4, which otherwise gets a key. I make boot a defaulted parameter of describe so the other calls keep their current value. I also pull line out as a helper so both mountinfo entries are built the same way.

The test should pin four things. The sdc1 partition gets ThisMount. The tmpfs case with the decoy line present still gives Never. nfs4 with an empty boot_id gives Never. The later nfs4 calls, now run with the decoy line in mountinfo, still produce the same keys and trust as before. The production code that parses mountinfo and walks sysfs still needs a look to confirm exactly where each check goes.